When the About box opens for the first time, the keyboard focus lands on the developer's contact link rather than on OK. Pressing Enter then opens the mail program instead of closing the box. Every showing of the box should start with OK focused and OK as the default button, so Enter simply dismisses it.

In Tfrm_sobre the OK button is already set as the default. But the link labels come before it in the tab order, so on the first showing Qt gives the initial focus to a link. Enter then activates that link. Setting the default is not enough, because the focused link takes the key first. I plan to keep a pointer to the OK button and call setFocus on it in showEvent. I will skip spontaneous show events, so that restoring a minimised window does not move the focus. The other way would be to reorder the tab chain, but then the links would come after OK, which changes keyboard navigation for no gain.

The test has to use a new dialog, not the one already shown, so that it really covers the first showing. It waits until the window is active and records which widget has focus. Then it presses Return, and a timer rejects the dialog if nothing happens, so the test fails instead of hanging. The test checks four things: exec returns Accepted, the focused widget was btn_ok, btn_ok is still the default, and no URL was opened.